The source tree is not formatted consistently. Some lines run past the project's column limit, includes are not in one sorted order, trailing comments are misaligned, and some switch cases keep their bodies on the label line. This makes diffs noisy and makes a formatter check fail. The whole tree, this test helper included, should match the project's formatting style, with no change in behaviour.

In this test helper, the `mrcFile` signature sits on a single line that goes past the column limit, and the `writeSalScan` signature is wrapped with a first line that goes past it. So does the first line of the string concatenation that builds the ScansALot header, with its `NXP`, `NYP` and `FILE REC` lines. The declaration of `mrcFile` in the matching header has the same overlong form. The fix is to run the project's formatter across the tree, not to hand-wrap a few lines, so every file lands on one style. That includes the test files, the MRC reader and `putF32`. Hand edits would drift again the next time someone runs the tool.

Nothing here may change what the code does. I only rewrap the parameter lists and the `+` chain, splitting at operator boundaries, so the header text stays byte-for-byte the same. The reordering of includes elsewhere has to be checked too: it should only move headers whose order does not matter, such as `sys/resource.h` after `gtest/gtest.h`. For testing, the existing suites should pass unchanged, and a second formatter run should produce no further edits.